When a call comes from a caller the phone has no name for, the post-call screen leaves the name line empty. The in-call screen shows "Unknown" for such a caller, so the post-call screen should show "Unknown" too. The on-device test for a missed stranger should check that the name line reads "Unknown" and that the number line shows the caller's number, not only the header.

Today CPostCallWnd::DrawCallTexts passes m_name straight to QorDrawTextShadow for the name rect. When the name is empty, nothing is drawn there. The fix is small: if m_name[0] is zero, draw "Unknown" in its place, left-aligned with the end ellipsis as before. I do it at draw time and do not rewrite m_name. That keeps the stored caller data as it is, and any other place that reads m_name still sees the empty string it got.

To prove the change on the device, the test needs to read the name and number lines, not just the header. The header probe draws the text in the header font, white over a black shadow, left-aligned, and compares light pixels over the text's own width. The name line is drawn in the same m_headerFont. The probe's description says the number line shares that font too; that is worth checking against the number's draw call. Since the probe only needs a rect and a string, I rename it to a general text probe. I also update the benchmark file that uses it. In the missed-stranger test I then assert that layout.name reads "Unknown" and that layout.number reads "+14255550100", each with a mismatch under 0.1.